The first time someone saves a preset, before any user preset exists, the save dialog opens beside the missing "User" presets folder and offers "User" as the file name. It should open inside the User folder with an empty name field so the user types their own, and the preset lands where user presets belong. The refusal and cancel paths should still write nothing.

Right now `launchPresetDialog` builds the presets directory's "User" child and passes it unchanged to `createPresetFileChooser` for both saving and loading. Nothing creates that folder, so on a fresh install the dialog starts from a path that doesn't exist. It falls back to the parent, and the last path component becomes the proposed file name. I could point the dialog at the presets directory itself, but then a careless save would land outside User. So when saving I create the folder, since saving would create it anyway. A starting location's name still becomes the proposed file name, so I also pass the folder's full path with a trailing separator. That leaves no name to propose. Loading keeps its plain starting location and doesn't create anything.

Creating the folder breaks the existing refusals test, which asserts that User doesn't exist afterwards. That assertion becomes: the folder holds no files or directories at all, since nothing was written. The new test starts with the folder missing and cancels two saves and one load. After each dialog it checks that User is a directory and that the fake zenity's last starting folder is User. It also checks that neither save call passes `--filename` and that the first is a save with the "Save Preset" title. The second save checks that an already existing folder behaves the same. The load only sees the folder because the saves created it before it ran.